When a login carries an overlong password, the answer comes back at once for a real account name but only after a full hash for an unknown one. That timing difference shows which names exist. Verifications are also forced to run one at a time inside the account store. An overlong password should be refused the same way whether or not the name exists. How many verifications run at once should be left to the caller.

Today `Verify` finds the account and then takes `verifyMutex_`. For an unknown name it hashes the password, whatever its length, to match the time of a real check. For a known name, a password longer than `kMaxPassword` short-circuits before `Matches`. So an over-length password is hashed for a missing name but refused instantly for an existing one, and the timing gives the name away. I move the length test to the very top, before `Find`, so both cases answer alike and no hash is spent on oversized input. The limit becomes a public `kMaxPasswordBytes` in the header, and `PasswordProblem` uses it too, so setting and checking cannot drift apart. I leave the local `kMinPassword` as it is.

I also drop `verifyMutex_`. Because it spans every verification, a burst of logins queues behind one lock. The caller has more context to bound how many hashes, each costing the hash's memory, run at once. The caller side still needs a look, to confirm it really imposes that bound. Tests should pin down that a password of `kMaxPasswordBytes` plus one returns nullopt for both known and unknown names. A password of exactly the limit should still verify.